The filter tests' shared helper header has its own bit-exact image comparison, `ImagesEqual`, and the convolution tests call it. Other test suites, such as the batch tests, already compare images with `SameImage` from a shared assertions header. That leaves two helpers doing the same job under different names, and they can drift apart in behaviour and in how they report a mismatch. I want one image-equality check used across the test suites, with the duplicate dropped from the filter helpers. What the convolution tests check, and the context they print on failure, should stay as it is.

Today the filter test helpers define `SameBits`, which compares two pixels with a memcmp, and `ImagesEqual`, which returns a gtest `AssertionResult`. `ImagesEqual` fails with "sizes differ" when the dimensions differ, and otherwise reports the first pixel whose bits differ, printing its coordinates and the blue, green, red and alpha values of both images. The convolution tests call it in several places: `CheckPass`, the cross-versus-reference test, the identity-kernel test, and the no-op test that checks empty or outside rectangles change nothing.

Meanwhile the batch tests use `SameImage`, which is moving from an older comparison header to a shared assertions header. I plan to have the filter helpers include that header and delete their local pair, so the convolution tests get `SameImage` through the header they already include. The alternative is to keep `ImagesEqual` as a thin alias. I'd rather not: one name is easier to grep, and the duplicate is exactly what I'm removing. I still need to confirm that `SameImage` really is bit-exact and produces an `AssertionResult`, and that it doesn't compare with a tolerance or return a bare bool. The convolution tests expect exact matches against the direct reference, and the `<<` context streamed onto `EXPECT_TRUE` works either way, but the pixel-level diagnostics only survive if it returns an `AssertionResult`. The precision checks use `EXPECT_NEAR` separately and aren't affected.

Other users of `ImagesEqual` or `SameBits` in other filter tests will break once the definitions go, so I'll search the test tree and switch any I find to `SameImage`. The explicit `<cstring>` include may no longer be needed, but something else in the header might still use memcmp, so I'll check before removing it. The two-line message in `CheckPass` needs its continuation indent realigned, because the call name is two characters shorter.

No new behaviour is being tested. The existing convolution tests should still pass unchanged. One thing worth confirming is that a size mismatch still fails, as it did with `ImagesEqual`.